The main-window accessor is a free function named exactly like the class, `MainWIndow`. Because of that, every use of the type needs the `class MainWIndow` elaborated form, and the header has to suppress `-Wshadow`. We want the window reachable without that name clash, so the type can be written plainly everywhere.

Right now the namespace declares `platform::Ref<class MainWIndow> MainWIndow()` after the class. The free function hides the class name, so tests, benches and helpers such as `StateOf`, `Save` and `NewWindow` all spell the type `class MainWIndow`. Examples are `WeakRef<class MainWIndow>` and `RuntimeCheckCast<class MainWIndow>`. The header also wraps the declaration in a pragma that ignores `-Wshadow`. The function returns the window the framework holds under "MainWIndow.MainWIndow", or it constructs a new one.

I am moving this accessor into the class as a static member beside `Lookup()`. It keeps the same body: `GetImplicitWindow`, and if that finds nothing, `RuntimeNewObject` plus `Constructor`. Renaming it as a free function would also end the clash. A static member reads better, though, and sits with the class's other lookup. Once the function no longer hides the class, the pragma block goes away and every `class MainWIndow` spelling can become plain `MainWIndow`. Every call site has to switch to `MainWIndow::Instance()`. That covers `MakeDefaultView`, the test fixtures, the benchmarks, and this comparison runner with its `weakWindow`. The existing test that checks the accessor returns the already-open window, without a second Open event, should keep passing once its call becomes `MainWIndow::Instance()`.